The component palette shows every catalogue entry as plain text, whatever its level, so the processor at the root, the groups and the module blocks look alike. At a glance a user cannot tell a folder from a module, or a top-level module from a nested one. Each entry should carry a small picture for its level: the processor at level 0, a folder for a group at level 1, and distinct module pictures for levels 2, 3 and 4. The picture should stay the same when the entry is selected, so the selection highlight does not hide which kind of entry it is.

Today load_component_tree builds a QTreeWidgetItem for each catalogue node. It sets the text from the node's name and stores the type id, catalogue row and level in item data roles, but it sets no icon. The form already knows each node's level, and kMaxLevel bounds the level at 4. So the information is there and only the visual is missing.

The icons are small and fixed, so I'll draw them with QPainter on 16-pixel transparent pixmaps rather than ship image resources. That keeps the palette free of resource files and any loading path. Level 0 is a dark chip with pins on all four sides. Level 1 is a yellow folder with a tab. Levels 2 to 4 share one helper that draws a module block with an input pin on the left and an output pin on the right. The three module levels differ in fill colour (blue, green, purple) and in an inset, so the block shrinks with depth and the colours are not the only cue. A static make_level_icon(level) does the drawing. It returns a null QIcon for any level below 0 or above kMaxLevel, so a bad level cannot index past the icon set.

The same pixmap goes into both QIcon::Normal and QIcon::Selected. Left to itself, the style may derive a tinted selected pixmap, and the requirement is that a selected entry keeps its picture. I'll add the Selected mode explicitly rather than rely on the default behaviour of any particular style.

Building a QPixmap per item on every load would be wasteful, so the constructor fills a std::array of kMaxLevel + 1 icons once. The accessor level_icon(level) range-checks the level and returns a null icon outside 0..4. load_component_tree then only calls item->setIcon(0, level_icon(n.level)). Because the icons are built in the constructor, a QPainter on a QPixmap needs a QGuiApplication to exist before the form is constructed. That is already true for a QWidget. The header needs QIcon and the array member, plus a kLevelIconSize constant so tests and callers agree on the size.

Edge cases are the out-of-range levels, which give null icons, and whether a level 4 node really reaches the tree. I need to check that the catalogue loader accepts level 4 rows so that the default branch of the switch is exercised.

The test should load a catalogue that has entries at every level 0 through 4, adding a level 4 row if the fixture lacks one. It should then check four things. First, each level_icon(0..4) is non-null and the five rendered images are pairwise different. Second, level_icon(-1) and level_icon(kMaxLevel + 1) are null. Third, every tree item's icon renders identically to its level's picture in both Normal and Selected modes. Fourth, each level appears at least once, so the comparison is not vacuous.